The torrent-based download functor can only add a whole torrent, so every file in it gets downloaded. Callers that need just some files from a torrent should be able to name those files and have only them fetched. Callers that name no files should see no change.

Today `TorrentBasedDownloadFunctorBase::AddTorrent` takes only the torrent file name and calls `session_->AddTorrent(torrentFile)`. It then wraps the result in a `TorrentState` with the state and finished events, so there is no way to restrict which files are wanted. The session already has an overload that takes a list of wanted file names and reports the wanted byte count. I plan to add an optional pointer to a vector of wanted names, defaulting to null in the header. With null, the single-argument session call is made as before, so existing callers keep full-torrent behaviour. A pointer makes "no selection" explicit and distinct from an empty list.

The wanted bytes that the session returns go into a local `wantedBytes`. The comment says the wanted bytes are added to the total, so I still need to check that, with a selection, this total reflects only the chosen files and not the whole torrent. A test should add a torrent with a subset and confirm only those files download and the total matches. It should also check that a null selection behaves as before.